When the vehicle editor refuses an engine's figures, the red text above the dyno preview wraps word by word. A control's caption, such as "Torque plateau width" or "Peak power speed", can therefore be split across two lines. That makes it hard to tell which box the refusal means. Each caption should stay whole on one line wherever a line can hold it, together with any comma or colon after it. A caption wider than a whole line should still break at its blanks, so no line runs past the band's width. Figures must still keep their units.

Today the band's text goes through `BandLines`, which calls `WrappedLines` with the width `ScaleWidth() - 2 * kPeakTextLeft`. `WrappedLines` fills each line with pieces from `NextPiece`. A piece is either a word up to the next blank, or a figure (a word ending in a digit) joined to the unit word that follows it. The only thing it refuses to split is a figure from its unit. Multi-word names mean nothing to it, so "Peak torque speed" is three free words and a line can end after "Peak".

The fix belongs in `NextPiece`, because that is where "never split" is decided. I will give it a list of names, `KeptNames`, and a helper `NameAt`. The helper returns the length of the longest name that the remaining text starts with, but only if the character after the name is neither a letter nor a digit. I take the longest match so that "Peak power speed" wins over "Peak power". The letter-or-digit test stops "Peak powers" from counting as a name. When the name ends the text, the character after it is treated as a blank. After a match, the piece runs on to the next blank beyond the name, so a trailing comma or colon stays attached, just as a unit keeps its closing bracket. A matched name is never treated as a figure, which keeps the unit logic out of it.

The names come from the callers rather than a list inside the wrapping code. The editor already knows its controls, so I will build the captions from `kEngineControls` as `kEngineCaptions`. The wrapping code stays ignorant of the editor's vocabulary. The parameter therefore threads through `WrappedLines`, `BandLines`, `DrawDynoChart` and `DrawDynoBand`. Their declarations, and probably a default of no names for callers that have none, still need updating. The editor's calls also need a look so they actually pass the captions.

A name can be wider than a whole line at narrow plot widths. Left alone, it would then overflow the band. In `WrappedLines` I remember where the piece started. If the measured piece is wider than the width, I re-read from that spot with no names, which yields a single word. If that word is shorter than the piece, I use it instead and move `at` to just past it. The rest of the caption then comes through later calls, where a shorter name may still match its tail. The check on size means an over-wide figure re-read without names comes back the same size, so it stays whole. An over-wide plain word is likewise unchanged, so I am not inventing a new way to break words.

Among the edge cases, the empty piece between two blanks still just continues. A name found mid-sentence is only recognised at the start of a piece, which is always the start of a word. Matching is exact and case-sensitive, so a caption written in lower case inside a sentence is not kept. That seems acceptable for the refusal texts the editor composes.

The tests should wrap each refusal at every width from a single word's up to the whole text's. At each width, every figure with its unit must appear whole on one line, and every caption must do the same wherever it fits. No line may be wider than the width, and joining the lines must give back the original text. On the editor side, a test should read the red preview lines back and compare them with the expected message. The band test should also sweep a range of plot widths and confirm that no text passes the band's right margin.